The RefusesWhatItCannotExpress test builds its balanced sum from variables named with a "v" prefix plus an index. That naming no longer suits how expression variables are named elsewhere. The test should use plain numeric names so it still checks that Simplify refuses to flatten a sum deeper than MaxDepth.

The test creates MaxDepth + 1 distinct variables, from "v0" up to "v" followed by MaxDepth. It folds them pairwise into a balanced tree of fpAdd nodes. It then expects Simplify to leave the overall Size unchanged, because flattening the whole sum would go past MaxDepth and only its halves can be flattened. The "v" prefix adds nothing to that property. All the test needs is that the terms are distinct. The reason for dropping the prefix is probably a change in how Variable names are read or used elsewhere. I still need to look at the Variable factory and its other callers before I know exactly why a prefixed name no longer fits.

The fix is to build each name with std::to_string(i) alone and keep the loop bounds and the pairwise folding exactly as they are. This keeps the names distinct, so Simplify cannot merge like terms and shrink the tree for some reason other than depth. The Size equality check therefore still tests only the depth refusal. I also need to check other tests and any printed expectations in this file that build variables with the old prefix.